When a note is shown under the flat (XP-look) theme, its panels still paint the classic raised bevel: a light top-left edge and a button-shadow bottom-right edge taken from the palette. The body edit gets no themed frame either, so the note looks half-themed. A note's tool bar is also built from a dozen small child widgets (flat buttons and clickable labels), and hundreds of notes multiply that cost. Panels should draw their bevel, and the frame of the edit they hold, the way the active flat style does, using the panel's own colour. With no flat style active, they should look exactly as they do now. The tool bar and title bar should be able to draw their small controls directly on their panel.

Today `Panel::paintEvent` fills only the exposed region with `color_`. When the bevel is `Raised`, it adds four one-pixel fills: `QPalette::Light` on the top and left, and the system `kButtonShadow` on the bottom and right, so the shadow wins at the shared corners. Nothing in it knows about the flat style, so a themed note keeps classic edges. The note's tool bar uses this file's `SpeedButton`, a `QAbstractButton` that draws its own hover and sunken frames and caches its icon pixmap. It also uses `ClickLabel`, which renders its text through a small static cache of up to 32 text pictures that is cleared when the application goes away. Every note therefore carries all of these as real widgets.

I want the panel to take an optional flat style and use it only while the style reports itself active. I will hold it in a `QPointer`, so that if the style object goes away the panel quietly falls back to the classic edges instead of dangling. When the style is active and the bevel is raised, I build a canvas at the widget's device depth. I describe the panel to the style as its own colour, a raised outer bevel and its border width, and let the style paint it. The existing fills stay as the else branch, unchanged, so unthemed notes look the same as before.

The edit frame belongs on the panel, not on the edit. The panel draws it one pixel outside the edit's geometry in panel coordinates, which assumes the edit is a direct child. Where the edit fills the panel, that frame falls outside the panel and is simply not seen. I keep the edit in a `QPointer` as well. The frame's focused and hot state both follow `hasFocus()`, so the panel must be repainted when the edit gains or loses focus. That repaint is not triggered here, and whoever wires up the edit still needs to arrange it. The frame is drawn whether or not the bevel is raised.

For the bars I considered keeping `SpeedButton` and `ClickLabel` and teaching each to paint the flat style. That still leaves a dozen widgets per note, each with its own paint event and cache. Instead I add a virtual `paintContents` hook that runs after the background, bevel and frame. Subclasses such as the tool bar and title bar can then paint their buttons and texts in the same pass. I pass it `event->rect()`, the bounding rect of the exposed area. Both classes leave this file, and the shared text-picture cache moves into the tool bar code along with its `<vector>` include. `QStyleOptionButton` is no longer needed.

Other code has to follow. The tool bar must measure its texts itself and cache what it draws across notes. The window's gestures need a way to ask whether a press on the title bar hit a picture, now that pictures are not child widgets. `ClickLabel` set accessible names, so I still need to check how the self-drawn controls expose names and tooltips. Tooltips should show on inactive notes too.

A test should pin several cases. A raised panel with no style, an inactive style, or a style that has been deleted draws exactly the classic edge pixels. With an active style, the panel and edit-frame painting goes through the style. The frame's state tracks the edit's focus. A cleared edit pointer draws no frame. `paintContents` runs after the bevel, so subclass drawing lands on top.